In this test harness, a save or download that does not end with the expected success message is dropped without a trace. Only the tally shows that fewer attempts succeeded. When runs go wrong, we need to see the message that actually came back, so failures can be diagnosed.

Right now the save path removes the target file, calls operations_.Save(), drives the exchange, and then compares answers_.last with the file name plus zvr::kCreatedSuccessfully. The download path compares answers_.last with zvr::kDownloadedSuccessfully. In both cases a mismatch just returns. Nothing records what answers_.last contained, so an unexpected reply looks exactly like an attempt that never happened. The only trace is a missing increment of tally.succeeded.

The smallest fix is to write answers_.last to stderr, with a short label saying whether the save or the download failed, before returning. I don't want to count failures in the tally or make them fatal. The loop probably expects some attempts to fail, and silentWrong still has to mean what it means now. stderr keeps this output away from anything that reads stdout. The other CLI tests now pass --log to the demo so its traffic log doesn't collide with Log.txt, but that is separate from this diagnostic.